A Statement keeps a reference to its Database, so a statement that outlives its Database object touches freed memory when it is destroyed. Statements should be destroyable in any order relative to their database, and one prepared on an earlier attachment should never be reused after a reconnect.

Today Statement holds `Database& db_`. Its destructor checks `prepared_->attachment == db_.attachments_` and `db_.isConnected()`, then hands the prepared statement back to `db_.prepared_`. If the Database has already been destroyed, every one of those reads goes through a dangling reference. The Database owns the cache through a unique_ptr, and it counts attachments itself in `attachments_`, bumped in connect and create. I'll make the cache a shared_ptr and give each Statement a weak_ptr to it. A statement that outlives the Database then finds the cache gone and simply drops its prepared statement.

The attachment counter moves into PreparedStatements, so the statement can check it through the cache alone. I'll bump it where the cache is cleared, in disconnect and drop, through one `attachmentEnded` method. A statement that outlives a reconnect then sees a mismatch and is not kept.

The test should cover both cases: a statement destroyed after reconnecting, followed by a fresh query that still works, and a statement destroyed after its transaction and Database.